The projection window's own tool bar buttons behave inconsistently. Their enabled state follows whatever window is active instead of the projection window they belong to. Clicking one should run its command once, on the page shown in that projection window. The buttons should stay correct whichever window has focus.

Today the router keeps only a list of QPointer<QAction>. Each registered action is enabled from Estado(id), which reads the active window's chain. When triggered, it goes through Despacha, which also uses the active chain. The projection frame connects its tool bar actions to frame_->Posta(id) by hand and also registers them, so a click is posted to the frame. The router probably also dispatches it on the active chain, which can run the command twice. The enabled state also tracks the wrong window whenever another one is active.

I'll add an overload of RegistraAcao that takes the owning window. The action is posted with PostaEm to that window, and its state comes from EstadoEm on that window. Each entry needs the action, a QPointer to the window, and a flag. The flag tells "registered for a window whose window is now gone" apart from "no window". AtualizaAcoes drops an entry when the action is destroyed, or when the entry has its own window and that window has died. The trigger lambda holds a QPointer, so it does nothing once the window is gone. The projection frame then drops its manual connect and uses the new overload. A test should check that a tool bar click runs the command once on the frame's current page, even when another window is active.